The player today only builds display lists: frame actions never run, buttons show nothing and react to nothing, and every placed sprite advances whether or not it should be playing. Films that rely on a `stop()` on their first frame, on buttons, or on addressing sprites by instance name therefore play wrongly. Entering a frame should make its actions run once the display lists are built. Buttons should appear in their up look and be reachable for mouse events. Sprites should play or stop on their own. Named child sprites should be found as the film's player version would find them.

Right now a clip applies the place and remove tags of a frame and nothing else. `enterFirstFrame`, `gotoFrame` and `advance` only touch the display list. `advanceChildren` calls `advance(true, true)` on every child clip, so a sprite that hit a stop action would keep running. `setCharacter` only knows sprites: a button character gets its dictionary entry but no content, so it draws nothing. `mayNestSprite` guards against self-containing sprites through `spriteId_` on the parent chain, and the parent pointer is const.

For actions, I want each frame entry to push the frame's action blocks onto the context's action queue, tagged with the clip and a weak alive token. The movie then runs them after the display lists settle, and a clip removed in the meantime simply drops its queued actions. The point of queuing, rather than running the actions inline, is that scripts see a consistent tree. I add `queueFrameActions` and call it from `enterFirstFrame`, from both branches of `advance`, and from `gotoFrame`. For a goto it runs only for the target frame. `rebuildTo` walks intermediate frames, and their actions must not fire, which is why the queueing sits outside `applyFrame`.

Playing state moves into the clip. `advanceChildren` should pass `instance.clip->isPlaying()` so each sprite decides for itself. The movie stops the root itself, since the main timeline waits for the host.

Buttons need content, and a clip with no frames is the cheapest container. It gives them a display list, nesting and lifetime handling for free. I use a static empty FrameList so the reference stays valid. The button's id goes in as the clip's `spriteId`, so renaming the guard to `mayNest` covers buttons that contain themselves too. A refused button stays empty and counts in `placementsRefused`, like a refused sprite. `setCharacter` must reset any old button state before deciding. `placeButton` then records a ButtonState with a fresh serial from the context and shows the Up look. The serial lets stale button paths fail to resolve after a goto replaces the button. Showing a look means placing and removing children, so the clip gets public `placeChild` and `removeChild` wrappers over the existing private `applyPlace` and `remove`. The parent pointer becomes non-const, and `parent()` hands it out as a mutable `Clip*`.

`findChildSprite` searches the display list for a clip instance by name and skips buttons, whose clips are not sprites. Films before version 7 compare names without case, using `tolower` on unsigned char values. The lengths must match, which the four-iterator `std::equal` enforces. With no film in the context, matching is case-sensitive.

Tests should pin down the following. A frame-0 `stop()` in a sprite halts it while siblings keep playing. A goto to frame N runs only frame N's actions. Actions queued for a clip removed before they run are skipped. A button shows its up-state records, with the later record winning at a shared depth. A self-nesting button is refused and counted. Instance-name lookup ignores case below version 7 and respects it from version 7 on.